When an activity calls wTime::Clear from inside its own event, the scheduler loses track of it. After the first Clear it no longer counts as running, so a second Clear or its own PutToSleep treats it as an ordinary activity. If a state load earlier in the same event had queued its notifier again, Clear unplans it. If the activity had adjudged itself, Clear deletes it while its event is still executing. The running activity should stay the running one until its event returns, be planned first in the new numbering however many Clears it makes, and, if adjudged, be deleted only after its event.

Today Clear walks the queue and, for every notifier with an activity, zeroes the activity's wakeUpTime, drops its own notifier and unlinks it. It then empties the queue, restarts the numbering and numbers the running activity's named notifier first, but only when that notifier is not queued. After that it calls DeleteAdjudged and then sets s.running to nullptr. That last store causes most of the trouble. A second Clear in the same event sees no running activity, so its plan is not first in the numbering. Its own PutToSleep no longer just rounds. And if a load during the event queued the running activity's notifier, the loop unplans that notifier like any other, so the step has nothing to plan from. DeleteAdjudged is worse: if the activity adjudged itself, it is deleted while NextEvent is still on the stack.

I will read s.running once at the start of Clear and stop resetting it there. Step owns that field, so Step should clear it. I will do that with a small guard around NextEvent, so the field is cleared even when the event exits by an exception. Inside Clear's loop I will skip a notifier that belongs to the running activity and is its own notifier, keeping the link and the wake-up time intact. Since every queued flag is set to false in the loop, the condition "not queued" on the renumbering is no longer needed. The running activity's named notifier is always numbered first, which also covers a notifier that a load had queued.

For the adjudged case, DeleteAdjudged takes an optional object to spare. It deletes from the back, and a deletion can remove other entries through ForgetAdjudged. So I rotate the spared object to the front and loop until the list is empty or holds only the spared one. A null spared object, or one not in the list, leaves the old behaviour unchanged. The spared object stays in the list so that a later call deletes it after its event. I still need to check that the step does in fact call DeleteAdjudged after NextEvent. The header comment on Clear and the private declaration need updating to match.

Tests should cover one, two and three Clears inside an event, with and without the activity's own PutToSleep. They should check that IsRunning and IsPlanned hold after each Clear and that the journal order is A, then A, B and C at 7. A self-adjudged case should show "~A" only after the event. A second test should clear after a state is read again during an event, and the lock-step fuzzer can add Clears inside events.